When the protocol gives a turn time or remaining match time of 2^31 milliseconds or more (about 24 days), the engine ends up with a budget of about 1 ms and plays almost instantly. Very large time values should instead act as the largest budget the search can hold.

Right now `Game::moveLimits` casts the protocol's unsigned `timeoutTurn` and `timeLeft` straight to `int32_t` for `SearchLimits`. Any value of 2^31 or more wraps to a negative number. The search treats that as a 1 ms budget, so a controller that sends a huge value to mean "effectively unlimited" gets the opposite. The `timeLeft != 0` check that turns off the depth limit also sees a negative value as a clock, so the game is then steered by a budget of almost nothing.

I'll add a small helper that clamps the unsigned value to `INT32_MAX` before the cast, and use it for both fields. That keeps every value below the limit unchanged. Zero still means "no clock", so the depth fallback behaves as before. I don't want to widen the limit types, because that would touch the search and other callers. A test should check that 0 stays 0, values below 2^31 pass through unchanged, and values of 2^31 and `UINT32_MAX` both become `INT32_MAX`. I still need to check whether the search adds to `startTime`, which could overflow near `INT32_MAX`.